The benchmark engines currently fill only the bare faq table, and they have no way to delete an entry or to put one back. Shipped databases now keep a history of changed and deleted entries through triggers, so what the benchmark measures no longer matches what users actually run. The SQLite engine should set up the history alongside the schema when it fills the table. It should also be able to delete an entry, to reinsert one, and to run without the history triggers. That lets saves and deletes be compared with and without the history's cost.

Right now the SQLite engine's fill drops faq, runs the schema and inserts rows one by one. It uses an insert statement built inline, and binds the seven fields from faq_data::make_entry. The engine can count, update and find the maximum rbr, but it has no delete and no single insert. Nothing installs the history tables or triggers. So the benchmark runs on a database shaped differently from the shipped one, and it cannot time the extra work the triggers add to a delete.

The engine interface is gaining a history_sql argument to fill, plus delete_entry, insert_entry and drop_history_triggers. The PostgreSQL engine gets the same additions, so the SQLite side has to follow. In fill I drop faq_restored and faq_history before faq, so a previous fill with history leaves nothing behind. SQLite has no multi-table DROP, so that means three separate statements. history_sql runs after the bulk insert commits and before the checkpoint and ANALYZE. That way the filling rows are not written into the history, and the statistics already include the new tables. It probably relies on the history schema creating the triggers, which is worth a check.

For the insert, I move the seven binds into a static store helper and the SQL into a static insert_text constant. fill and insert_entry then share one statement text and one binding order instead of repeating them. delete_entry works like the count and update paths: its text comes from statements::with_placeholders(statements::delete_entry_text), is built once in the constructor, and is stored as delete_text. The delete runs inside an explicit BEGIN/COMMIT, and the statement sits in its own scope so it is finalized before COMMIT. drop_history_triggers drops faq_keep_updated and faq_keep_deleted with IF EXISTS, so calling it twice or on a plain table does no harm. PostgreSQL also drops a truncate trigger. I take it the SQLite history schema has no such trigger, though I should confirm that.

The benchmark's save_changed and delete cases run with and without the triggers. The delete case probably reinserts the deleted entry through insert_entry so that each iteration starts from the same table. A test should check a few things. After fill, faq_history exists and is empty. A delete with the triggers in place adds a history row, and one without them does not. insert_entry restores exactly the entry make_entry produced. A second fill succeeds on a database that already has history tables.